The grid's progress text can show a percentage below zero or above 100 for a moment, when a cell sits a frame before its segment's start or just past its end. The progress bar already stays within range, and the text should stay within the segment the same way.

PollGridProgress works out thousandths from items times the offset of d from segmentStart in milliseconds, divided by durationSec. It clamps only the bar, to the range 0 to 1000. The percent is taken from the raw value as ceil(thousandths)/10. A cell a frame before its segment's start therefore gives a small negative value, so the text reads slightly below zero. A cell slightly past the end reads slightly over 100, while the bar sits at 0 or 1000.

I could clamp percent on its own after the ceil. It is simpler to clamp thousandths once to 0.0 through 1000.0 as a double. Then both outputs come from the same held value, and the bar's separate int clamp can go. Truncating a value already in range cannot leave it. A test should check a cell slightly before the start, which should give percent 0 and bar 0, and a cell slightly past the end, which should give 100 and 1000.